Several rough edges in the recovery wizard need fixing. If I am on the results page and cancel the "save snapshot?" prompt while going home or opening a new image path, the wizard either loops on the prompt forever or fills in the new path anyway; cancelling should leave me where I was. After the results pane switches folder, picking the file I previewed last shows nothing. After "save all", the check boxes do not reflect my restored selection. I also want to recover a single folder from the results without losing my current check marks.

Right now BackFromResults calls OfferSnapshot and carries on regardless of its answer, so declining the prompt still tears down the results. Home loops `while (currentIndex() != kStart) Back();`. Once back-navigation can be refused, that loop would keep asking forever. SetImagePath calls Home and then writes the path into the start page's field unconditionally, even if we never got there. I'll have OfferSnapshot's result (probably false on cancel) gate BackFromResults, which then returns bool. Home remembers the index before each Back and stops when it has not moved. That is a more general guard than threading the bool through every Back variant. SetImagePath re-checks currentIndex after Home and returns false without touching the path. Callers of SetImagePath and whatever dispatches Back still need a look, to see whether they should react to the new return values.

The preview issue comes from lastPreview_ and lastPreviewId_, which probably suppress re-previewing the same row. When ResultsPage emits FolderChanged, the pane is cleared, yet that memo survives, so choosing the same file again is skipped. Clearing both in a lambda on FolderChanged is the smallest fix. It keeps the de-duplication for repeated clicks within one folder.

SaveAll restores the saved check trees after Recover but never tells the UI, so I'll add a RefreshChecks call at the end. For single-folder recovery I'll add RecoverFolder(node). It first checks that session_.tree exists and that node is within Nodes().size(). It copies the current tree and then selects just that node. For the root, that means CheckEverything. Otherwise it clicks the root box, clicks it once more if the root is still not unchecked, and then clicks the target node. Then it refreshes, recovers, restores the copy and refreshes again. I use ClickFolderBox rather than editing states directly so the parent and child propagation stays consistent. The double click on the root covers the case where the first click checked a partially checked tree instead of clearing it.

Tests should cover a few things. Cancelling the snapshot prompt from results must leave the page unchanged, make Home return, and make SetImagePath return false with the path field untouched. Re-choosing the same row after FolderChanged must preview again. RecoverFolder must recover only the node's subtree and leave the user's checks exactly as they were. Out-of-range nodes and a missing tree must do nothing.